The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand much earlier than they need to be. Trailing comments sit two spaces after the code in some places and one in others, and empty bodies and namespace-closing comments are written several ways. Reviews get noisy because every edit reflows its neighbours differently. I want the server tests, the test-support headers, the list service and the CLI tests all laid out in one mechanical style that the formatter reproduces exactly, with no change in behaviour.

The server test file today is wrapped by hand, and it shows. The loop over targets in the unregister test, the cpprest registration line and the `EXPECT_EQ` comparing a serial against `server().state()` all run past the width the rest of the file respects. Meanwhile `attach`, the certificates fetch in the activation-key test and the `products.insert` call are broken early, mid-expression, at points a formatter would never pick. Trailing comments use two spaces, as in the `keyType = "ec"` line, the date comments on the `notBefore`/`notAfter` checks and the closing `}  // namespace`. Other files carry the same mix: the endpoint constants with their aligned comments, `LoggedRequest`, the `ListService` definitions and `CliUsage`'s `{}` body.

The real need is that one tool decides every line break, so a diff only ever contains the lines someone meant to change. That means a single reformat pass across the affected sources, not fixing the worst lines by hand. Hand fixes would leave the tree in a state the formatter would still rewrite on the next save. The style I'm applying uses a longer column limit, probably 120 judging by where lines now break. It puts one space before trailing comments and keeps them aligned within a block. Empty bodies get written `{ }`. When a call's arguments don't fit, it aligns them to the open parenthesis, or breaks after it when aligning would not fit.

Some constructs need care. The raw JSON string in `registerConsumer` can't be split, so the formatter breaks the `client().basic(...).send(...)` chain one call per line instead, and that is acceptable. The `std::ofstream(dir / "data.yaml") << ...` chain in the long-product-names test moves each `<<` operand to a continuation indent. The text is unchanged, and the YAML it writes must stay byte-identical, since that test depends on the 40000-character names and the exact data layout. The ternary that picks "DELETE" or "GET" for each target now fits on one line as the first argument, with `target` as the second. I check that none of the string literals are re-split in a way that changes their content. Adjacent literals concatenate the same way, but I'd still rather the formatter didn't touch them.

Aligned trailing comments in the endpoint namespace stay aligned after the reformat, just with one-space padding relative to the longest line. That keeps the HTTP method/path table readable. The two date comments in the attach test likewise stay column-aligned with each other.

Nothing outside whitespace and line breaks should change. No identifiers, no expressions and no includes. The header, the list service source and the CLI test file get the same pass, so the whole set is consistent. Any other source the formatter would still rewrite probably needs the same treatment, and I still need to check for those.

As for verification, there is no new behaviour to test. The existing suite has to build and pass exactly as before. I also confirm that running the formatter a second time produces no changes, which is what actually pins the style down. The server tests depend on exact response bodies and certificate extensions, so they are a good check that no string literal was altered along the way.